When the operator presses Stop (or its Escape key), closes the main window, or the process gets a terminating signal while a campaign point is in one of its plain waits, the campaign does not react until that wait runs out. The settling wait, DELAY_CAL and the unregulated DELAY can be long, so the bench stays powered well after the operator asked it to stop. A stop request of any kind should end the running campaign at once, wherever it is waiting. No further point should be measured, and the supply should be switched off promptly.

Today run_point sleeps through LOAD_SETTLING_SECONDS, consigne.DELAY_CAL and, when the generators do not drive, consigne.DELAY with plain Delay calls. Its only notice of a stop is the stopRequested flag, which it checks at loop heads and inside regulation. During those waits the toolkit holds back the operator's input, and nothing ends the sleep, so an unregulated wait runs to its end. After that it still calls fnct_measure_PM and keeps the point. The toolkit now offers stop requests: RequestStop, QuitUserInterface and a terminating signal end every Delay at once, and a registered stop handler hears of each request before the waits end.

I am replacing each of the three waits with wait_stopped, which returns 1 out of run_point as soon as a stop cuts the wait short. The unregulated point is then no longer measured. fnct_start clears any stale request and installs note_stop_request as the handler, so a quit or a signal sets stopRequested. This matters most where the power meter retries without a check of its own. fnct_stop calls RequestStop only while campaignRunning, which keeps a stop outside a campaign from leaving a request pending. At the end of the campaign, fnct_start drops the handler and calls ClearStopRequest. A quit still persists until the event loop ends, as the toolkit documents.

The test for an unregulated wait changes to expect zero saved rows and zero graph points, while the STOP log count and the outputs being off stay as they were. The benchmark should time each kind of request, both in an endless DELAY_CAL and during regulation, up to the supply's off command. I still need to check that wait_stopped reports an interrupted wait correctly and that callers handle the return value of 1.